After working on a large picture with a long undo history, opening a small picture with File > New or File > Open, or closing the document with File > Close, does not give the memory back to the system. The program's own bookkeeping says the large blocks and tiles are released, but the process's resident memory stays hundreds of megabytes high. Closing or replacing a large document should bring resident memory back close to where it was before. That should hold for all three ways of leaving the document, and the regression test should check the real resident size, not only the internal counters.

Today the test for this case checks only `Platform::LargeBlocks::HeldBytes()`, `KeptBytes()` and `TiledPlane::TileMemory()`. Those counters can fall back to their starting values while the process still holds the memory. `FreshPages` takes its memory from `posix_memalign` and `FreePages` hands it to `std::free`. Freed memory goes back into the heap, and glibc may keep it mapped. `KeepMemoryFor` calls `malloc_trim(0)`, but a trim does not reliably return large, fragmented regions. So the counters pass while resident memory stays up. The test uses a 1200 x 1000 picture, which is too small to show the difference clearly.

The fix I want is for large blocks and tile slabs to bypass the heap. `FreshPages` will `mmap` an anonymous region one `kPage` larger than asked, trim the head and tail so the block is aligned to `kPage`, and `FreePages` will `munmap` it. Because `munmap` needs a length, `FreePages` gains a size parameter. Every caller then has to pass one: the tile pool passes `kSlab`, and the block keeper records the size alongside each block in a list of pointer-and-size pairs, so blocks dropped under the lock can be unmapped once it is released. Tile slabs should use small pages, because a stroke's few copied tiles touch only their own pages. That is why `FreshPages` takes a `largePages` flag, which chooses between `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE`. I could instead keep `posix_memalign` and trim more often, but the heap gives no guarantee and every trim costs time. Mapping the memory directly is the only way to be sure it goes back at once.

Two smaller changes follow from this. `Touch` used `MADV_POPULATE_WRITE`, which holds the memory map for the whole block. The event thread now maps and unmaps its own memory, so it would stall behind that. I will fault the block in one 4096-byte page at a time instead. The unconditional `malloc_trim(0)` in `KeepMemoryFor` goes too. The history's small records of its tiles still come from the heap, and giving those pages back only to fault them in again would slow the first commits of the next document. I will trim only when `mallinfo2().fordblks` exceeds 32 MB.

Edge cases: if `mmap` fails, `FreshPages` returns nullptr. When the region happens to be aligned already, one trim is a no-op and the other removes the whole spare page. `FreePages` with a null pointer does nothing. For File > Close there is no `work_area` afterwards, so the test must not read its size. Instead it checks that `work_area` is null and that `pic_Stack` is empty.

For the test, I will read resident pages from the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. The picture grows to 3000 x 2000 so the history's share is large and clearly measurable. I will first assert that resident memory rose by at least `kHistoryLimit * kPicture`. That proves the measurement sees the blocks at all.

After New, Open or Close, the counters must return to their earlier values as they do now, and resident memory must come back to within 50 MB of its starting value. Fifty megabytes leaves room for the small picture, its tiles and the 32 MB of heap that `KeepMemoryFor` keeps, while still catching any retained history. The data column becomes a string so the test can run one row for each of the three ways of leaving the document.